When Stop is clicked while a console command is still waiting on the mailbox, the command stays suspended until the user presses Start again. That ties an unrelated later Start to an old command. Stopping should no longer keep that wait parked until the next Start.

Right now a wait survives Stop. The test StopDuringAWaitWaitsForTheNextStart fixes that behaviour in place. It sets a large mailbox delay, clicks SendReset, and clicks StopEther at tick 400. At tick 1000 it checks that the last read failed with VEKX_NOT_REGISTERED, clears the delay and the command_mailbox byte, and calls start(). It then expects the first read after Start, "/t1/bx297", to end the wait. That is exactly the coupling I'm removing: the click handler stays nested inside a pause across a Stop/Start cycle. The change in the wait logic itself lives in other files, so the only part here is dropping this test.

I'm deleting the test instead of rewriting it, because its whole premise, a wait resuming after the next Start, stops being true. Keeping it would assert the old behaviour. The nesting test that follows it, CommandsNestThreeDeepAndEachReturnsInnermostFirst, does not depend on Stop and stays as it is. The new Stop-during-wait behaviour probably deserves its own test that pins when the wait ends. I still need to check whether one exists.